The canvas shows stale boxes after a show-mode switch: a module not marked for update keeps the height of its previous layout until it is marked or the layout is reset. Undo can bring back a height taken under another mode. Every module's box should follow the current show mode, and undo should restore only where the box sits and how wide it is.

Today each Module carries drawing caches: m_UpdateNeeded, set in initModule and by ModuleBuilder on adding or deleting an iteration or disconnecting, plus m_HideNum and an opaque m_pBitmap. Later layouts lay out only the modules so marked, which is why the geometry test has to call setUpdateNeeded or reset() before a new mode takes effect. restoreBox takes a whole Rect. When the module is not marked, it swaps in kWidth and kRowHeight * m_Height. When it is marked, the saved height comes back, and that height belongs to whatever mode was active when the snapshot was taken.

I'll drop the flag, the hide count and the bitmap from Module. Only m_Height, the result of the last layout, stays. The layout will hold the show mode itself and lay out every module each time, so nothing needs marking. The hidden count gets computed from the fields when asked. The undo snapshot in PatchState keeps origin and width, and restoreBox builds the rect from those plus m_Height. The builder, initModule and PatchState::restore lose their flag writes. Hit tests will take the layout. I still need to check for any other reader of the bitmap. Tests should pin down that switching mode alone changes a height (4 to 0 and back), that the hidden count is 2 with one hidden and one always-hidden field, and that undo restores origin and width but not height.